The HUD manifest reader misreads manifests that are perfectly valid JSON. It finds "elements" and "color" by plain text search and matches brackets without regard to quoted strings. So a label containing a brace or bracket, or the word "color" inside a string, can cut the element list short or give an element the wrong colour. Parse the HUD section with the same key- and structure-aware lookups that the touch-controls manifest code uses. Keys and punctuation inside strings must be ignored. The current defaults and limits must stay as they are.

Today the HUD reader works on raw text. `read_elements` runs `strstr` for `"elements"` and takes the first `[` after it. It then finds the closing bracket with `matching`, a depth counter that knows nothing about quotes. Each `{` found after that is matched the same way and copied into a `std::string`, and `read_element` parses the copy. `read_colour` looks for `"color"` with `strstr` anywhere in that copy, jumps to the next `[`, and reads three numbers separated by commas. The scalar members go through `scan_quoted_key`, via the local `extract_string_field` and `extract_number_field` helpers, and `read_switch` calls it directly for `"hud_enabled"`.

The trouble is that text search and bracket counting both look inside string values. Suppose a label holds `}` or `]`. The element object, or the whole array, then ends early, or the next object starts in the wrong place. A label whose text is `"color"` can satisfy the colour search before the real key does, and the `[` that follows may belong to something else entirely. The same goes for an `"elements"` string that appears earlier in the document. None of this is malformed input, so the reader should cope with it.

The touch-controls file is moving to a shared set of helpers: a `KeyScan` that bundles key capacity with the whitespace set, `JsonSpan` views, `json_object`, and the `read_*_value` readers. I want the HUD code on that same footing rather than patching `matching` to skip quoted text. That way both manifests agree on what a key, an object and a string are. The spans also let me drop the per-element `std::string` copies while still confining lookups to one object. I keep this file's own whitespace set, which includes `\r`, and the 64-byte key capacity, now written as `KEYS`. The element array is walked with `json_each_object` over the value of `"elements"`. The callback stores into `table[filled]`, counts only elements that have an id, and returns `filled < HUD_MAX_ELEMENTS` so the walk stops once the table is full. An element without an id leaves its slot to be overwritten by the next one, as it does now.

For the colour, the value under the real `"color"` key must begin with `[`. Red is read just after it, and green and blue each just after the next comma, which `json_find` locates inside the object's span. Any missing comma or failed number ends in `false`, and the caller then falls back to white, as before. `read_switch` becomes a word comparison against `"false"`. I expect `read_word_value` to want the whole word rather than just a prefix. That is slightly stricter than the old `strncmp` check, and I should confirm it against the helper. An absent key still means enabled.

Members that are absent or of the wrong kind must keep their defaults. For strings and numbers this now depends on `read_string_value` and `read_number_value` leaving the destination alone on failure, so that contract needs a look. The printable-text filtering of id and label, and the `element_type` mapping with its `"bar"` default, stay as they are. The includes for `<cstdlib>` and `<string>` are no longer needed here, since `copy_text` and `printable_for_log` come from elsewhere.

Tests should cover several cases. A label containing `}`, `]` and the word `color` must not truncate the list or change any colour. An `"elements"` string placed before the real key must be ignored. The list must stop at `HUD_MAX_ELEMENTS`, and id-less objects must be skipped. A colour with only two numbers, or one that is not an array, must come out white. Non-numeric `x` must keep its default. `hud_enabled` should be tried as `false`, `true`, absent, and a word that merely starts with `false`.